The output-path check for options like --summary should agree with the file system about how long a single file name may be. A name exactly at the folder's reported name limit should be accepted and written. A name one byte longer should be refused up front, with an error giving its length in bytes, and nothing created.

check_writable_target already refuses names that cannot be written, and the existing test pins that down for other bad names. What it does at the length boundary is not pinned down. I suspect the length check is off by one or uses a fixed limit instead of asking the folder. The right source is pathconf with _PC_NAME_MAX on the target folder, because the limit varies by file system. If the implementation does not query it that way, it needs to.

The test queries pathconf on a scratch folder and asserts a positive result. It builds a name of exactly that many bytes. It expects check_writable_target to pass and write_file_atomically to leave just that name in the folder. It then tries one more byte and expects a run error whose message contains the length and " bytes long", with the folder unchanged. That message wording has to match whatever the check reports.